Record deconstruction patterns are not recognised when the compiled code stores the matched value into the record temporary without a checkcast. javac leaves the cast out when the value already has the record's static type. Such switches and instanceof checks should fold back into record patterns just as the cast case does.

Today RecordChain::read takes the head statement and requires its stored value to be a Cast expression whose operand is the copy local. The cast type must also be a non-array class type, and it supplies _recordClass. When javac sees that the copy already has the record's type, it emits a plain load instead of a cast, so this check fails and no pattern is recovered. I will accept either form. If the value is directly the copy local, I take the type from copy->type. Otherwise I keep the existing Cast requirement and use cast.type. The dimensions==0 and base=='L' checks apply to whichever type is chosen, so an array or primitive copy is still rejected.

The folder then rebuilds the head by copying store.args[1] as a cast and attaching the pattern to it. With a plain local there is no cast to copy, so Folder::rewriteStatements has to synthesize one from the pattern's record class. Tests should cover a record pattern matched on a value that is statically typed as the record, alongside the existing cast case. They should also confirm that array-typed copies are still not treated as record heads.